Before the first Play, the song preview's position slider is empty. It has no range, so it cannot choose where playback starts, and the time label shows no total length until the song has been opened. Changing the SoundFont while a song plays also stops playback, and the user has to press Play again and find the place again. The slider should show the selected song's length as soon as the song is selected, and it should set where Play begins. A new SoundFont should be heard straight away from the point the song had reached, just as tuning changes already are.

Today OnPlay opens the player on demand. Only after PreviewPlayer::Open succeeds does it set the slider's range from m_song->songFrames() and seek to the slider's value. Before that the slider has no useful range, so a user cannot choose a start point. ShowPosition prints the " / total" part only while m_song exists. SourceChanged is called for any change to the list or the SoundFont. It pauses and drops m_song, drops the audition player if its font differs, and sets the slider back to 0. So even a change of SoundFont alone stops playback, and the length disappears.

For the length before Play I need the song's span without loading a SoundFont or building a player. I am factoring the song loading and the MixLengthOf computation out of OpenWith so that a free function, PreviewSongFrames, can return the same value songFrames() would return. That keeps the slider's range consistent with the player that opens later. SourceChanged calls it with a SilentReporter. If the file cannot be read, the error is reported when Play actually tries to open it, not on every selection. The result goes into a new m_songFrames through a ShowLength helper, which also sets the slider range under m_showing. ShowPosition then reads the total from m_songFrames, so the length stays visible whether or not a player exists.

SourceChanged can no longer treat every call alike. I am recording m_songPath and m_fontPath, and I return early when neither has changed, so a spurious call does not interrupt playback. If only the font changed and the song was playing, I capture the position and reopen through a shared OpenSong(frame). OpenSong applies the current tuning and the A/B selection, calls ShowLength, and seeks to the captured frame before resuming. OnPlay uses the same OpenSong with SliderFrame(), so both paths set up the player identically. An alternative would be to swap the font inside the running player, but Open already resolves the font together with the song. A fresh player seeded at the old position is simpler, and it matches how the tuning path resumes at the same place.

There are edge cases. The font line edit probably emits on every keystroke, so a partial path would produce a failed open and an error report each time. I only reopen when the font is empty (the default) or QFileInfo says it names an existing file. Otherwise the song stays stopped, even once the path is valid. If OpenSong fails, control falls through to the normal stopped state. When the song itself changed, I recompute the length and reset the slider to 0. When only the font changed and nothing was playing, the slider keeps its place. An empty song gives a length of 0.

UpdateButtons has to follow this. The slider is enabled only when there is output and m_songFrames is greater than 0, so it stays disabled until a song with a known length is selected. The other controls keep their old rule. I am also moving the repeated slider-to-frame arithmetic into SliderFrame() for OnSliderMoved and ShowPosition.

A test should check several things. The slider starts disabled. After opening a song it is enabled, with a maximum covering the song's length. Setting the slider before Play makes playback start there. Changing the SoundFont to a real file during playback keeps playing from the same position. The same test can confirm that tuning fields, per-part tunings and the ignore-song-tuning box also continue where the song was.